In the data share service, CreatePublish and UpdatePublish each build their option struct with their own hand-written loop that skips empty setters and applies the rest. Other services already fold their options through one shared step. This file should do the same, so every service handles options alike and a later change to how options are applied reaches data shares too. Request bodies must not change.

Right now CreatePublish default-constructs a dataSharePublishOptions, walks the options vector, and calls each setter only if it is non-empty. UpdatePublish does the same with dataSharePublishUpdateOptions. The catalog code already calls options_internal's applied<T>, for example applied<tableLookupOptions>(opts), so these two loops are leftovers. My guess is that applied also skips null setters, but I'll read it to be sure before I depend on that. If it doesn't, swapping the loops could break callers who pass an empty std::function.

I'll add a using-declaration for options_internal::applied at the top of the dux::sdk namespace, then replace each loop with a single const auto opts = applied<...>(options). Making opts const is fine because both functions only read from it afterwards, e.g. opts.tableScope and opts.targetWorkspaceIDs in UpdatePublish. The validation checks in CreatePublish still run before any options are touched, and the body-building code stays as it is. A test should check that the JSON bodies are identical for no options, a null option, and a repeated option, where the last setter should win as it does now. That covers any difference in null handling or application order.